The connection task and the websocket session reach back into the app's run-time every time they need the clock or an executor. They fetch the clock for each retry sleep and each ping interval, and the executor when they make the session's strand. On shutdown the connection task can be resumed one last time while the app is already tearing down its run-time. Those late lookups then touch state that is going away. The connection code should take its clock once, while the run-time is known to be alive, and stop reaching through the app afterwards. Tests that drive the loop with a controllable clock should still be able to read the retry wait reliably.

Right now `connection_loop` builds its retry `rt::Sleep` from `app.runtime().clock()` on every pass. `run_session` makes its strand from `app.runtime().executor()`. `session_loop` creates its ping `rt::Interval` from `app.runtime().clock()`. Each of these goes through the app at the moment it is needed. If the app has started tearing down its run-time when the task resumes for the last time, any of those calls can land on half-destroyed state.

My fix is to read the clock once at the top of `connection_loop`, while the run-time is certainly alive, and keep an `rt::Clock&`. I then pass that reference down. `run_session` gets a `clock` parameter, `session_on_strand` takes it and hands it to `session_loop`, and the ping interval and the retry sleep both use it. I could have left `app` as the only parameter and looked the clock up deeper down. But then the lookup would still happen at resume time, which is exactly the problem. The clock object itself presumably outlives these coroutines, or the reference would be no better. That is an assumption I should check in the run-time's teardown order.

For the strand I don't need the app at all. The coroutine already runs on an executor, and `co_await asio::this_coro::executor` gives it. That is the executor the session was spawned on, probably the run-time's own. Tying the strand to it is also more natural than going back through the app.

The two-argument `run_session(app, url, token)` overload stays for callers that don't have a clock. It gets the notify wait from `core(app).conn_notify` and passes `app.runtime().clock()` itself. That is fine, because its caller runs while the app is live. `session_loop` and `session_on_strand` still take `app` for other state, such as `state.server_tx`, so only the clock and executor accesses move. I should check for any other callers of the four-argument `run_session`, since its signature gains a parameter.

The tests that drive `connection_loop` with a fake clock need care. `next_wait` currently waits for one pending timer and reads its deadline. A session that is still open also holds a timer, the ping interval. So the single pending timer may be the ping rather than the retry sleep, and the measured wait would be wrong. Before waiting on the clock, the test should wait until `server_tx` is empty, meaning the session has closed. Only then is the next pending timer the retry delay.

The tests should pin down the retry backoff as it is now. The first wait is `first_retry_delay`, each later one doubles, and none goes past `max_retry_delay`. They should also cover a session that stays open and pings on the injected clock. Ideally one test spawns `connection_loop`, then shuts the app down while the loop is sleeping or in a session, and checks that teardown completes without touching a dead run-time.